Each benchmark program states its "time over floor" ratio targets in its own way. Some use hand-written lambdas, some print their own ratio lines, and some set their own repetition or allocator settings. I want every program to declare these targets in one short, uniform form. Output and run policy should then match across programs, and adding a target becomes a one-liner.

In this file, main passes RunBenchmarks a single target named "tfile_load" with target 4. It is built from a lambda that returns Ratio of the time of "clsTxtParser_Load" over "floor_split_fields". The same lambda pattern is repeated in the galaxy, language and editor programs. Another program even defines a local Target helper for it. Floor and Load here also carry Repetitions(5) and ReportAggregatesOnly(true), with a comment that medians are needed because single runs on a shared machine vary by half.

I'll replace the lambda with a shared TimeOverFloor helper. It takes a line name, the measured name, the floor name and the target. A three-argument form covers the case where the line name equals the measured name, which is how the sector program uses it. Per-file helpers are the alternative, but they just keep duplicating the pattern.

I'm also dropping the per-benchmark repetitions. Noise handling should be one policy in the shared runner, not a setting in each file. I still need to confirm that RunBenchmarks actually repeats runs and compares medians; otherwise this ratio gets noisier. I also need to check that the time names still resolve once aggregates are no longer forced on.

A test should pin down a few things. The "tfile_load" line must still be printed with target 4. The Ratio must use Load over Floor, in that order. A missing floor time must still be handled the way Ratio handled it before.